Two things are wrong in the real-report output. First, when an audited statement puts amounts on a subcategory heading line, such as "840.001 Repairs" in 1998, those amounts are dropped from the heading even though they count in the subtotal. Second, the 2014 budget has an income heading but no expense heading, so every expense category closes inside income and the page ends in an "INCOME Total" and a grand total instead of separate revenue and expense totals. The heading should show its amounts, and 2014 should balance revenue against expense like the other years.

Today a subcategory line that carries amounts is printed as a bare heading: "840.001 Repairs" in the 1998 statement shows no figures. Yet "Repairs Subtotal" is $28,311.00 while its only item is $6,091.00, so the missing $22,220.00 sits on the heading and is silently hidden. The 2011 statement has the same pattern: the janitorial amounts are on the 840.002.00 line. I want print_subcategory to put the carried amounts in the item columns, in both the plain and RDA text forms. A heading with no amounts must print exactly as before, and the summary form must still print nothing for a subcategory. The synthetic 2001 rows have to change with this: 840.001.01 should now open its "Repairs" subcategory instead of closing straight into a "Maintenance Subtotal", and Custodial should show its $8,027.00.

For 2014 the state machine never sees an expense heading, so it stays inside income. The page then ends with "INCOME Total $1,391,498.00", which is twice the $695,749.00 of real revenue. Keeping that layout and relabelling the totals would still leave the two sides mixed together. Instead I raise the standard "600 Expenses" heading before the first expense category. That way "Revenue Total $695,749.00" is followed directly by "600 Expenses", and the page ends with the reserve total, "Expense Total $695,749.00" and "Excess(deficiency) Total $0.00". The test should also check that the old doubled INCOME total is gone. The synthetic budget cases in the other test file probably also need a look for this path, including a category whose subcategory is missing from the name map.

An edge case is a category that opens inside a subcategory of another category: 680.001.01 sits under "Community" in the 2012 budget, and 840.001.05 sits under "General Maintenance" in the 2011 statement. Line-by-line assertions miss layout regressions like these, so I compare whole pages against golden files for the 2012 budget and the 2011 statement. Those pages are the output of text_of for the report years 2011 and 2010 respectively.

Elsewhere, the standard-name RDA command should write both pages of each year from the same study, with the same heading year and the same grand total. The CSV amount formatting also needs to drop binary tails such as 199096.99999999997 so that sums print cleanly. Those belong with this work and need their own tests, but the core of this file is the heading amounts, the raised expense heading, and the whole-page goldens.